The cleanup that removes emptied folders after a file or folder operation follows the path as a plain string. If a folder along the way is swapped for a link to a folder elsewhere, the cleanup can follow that link and delete empty folders outside the bundle. It also never takes the entry's root into account. The cleanup should work only within the entry's root and never follow links. It should also leave alone a ".DS_Store" that is really a folder, together with whatever that folder holds.

Today cleanupEmptyParentDir takes only the starting folder. It lists each folder by path, removes a lone ".DS_Store" through Join and fm::RemoveItem, then calls fm::RemoveEmptyDirectory on the folder. The only guard is an IsDirectory/IsSymlink check on the last component. A link higher up the path is still followed, so with Contents/Resources pointing outside, "Resources/Empty" resolves to a real folder outside and gets removed. RemoveItem on ".DS_Store" also removes it whatever kind of entry it is.

I want the caller to pass the entry's root: info.destinationRoot for file remove and rename, info.root for directory remove. For each step I open the folder and its parent through platform::ConfinedFolder, starting from that root and without following links. Removal then goes through those handles: removeEntry for ".DS_Store" and removeEmptyFolder for the child by name. A link swapped in anywhere then makes the open fail and the loop stops, instead of reaching outside. A per-call IsSymlink check would still leave a window between the check and the removal, so I prefer holding handles. An empty root falls back to "/". I also trim the starting dir before CleanupBudget sees it. The header comment should say the walk never goes at or above root.

The test should pass the root in the existing cases and pin two new ones. First, a Resources link to an outside folder leaves outside/Empty in place. Second, a ".DS_Store" that is a folder holding a file survives, along with its parent. Whether removeEntry refuses to remove a folder still needs a look.